The form test fixture cannot drive the main frame's menu, so tests cannot check menu commands end to end. I want tests to be able to choose a menu command the way a user's click does. They should also be able to inspect a command's menu item in the state it shows when its menu opens. That way enable and check state from the update handlers can be asserted.

Today the fixture can select fields and click grid cells, which it does by sending NM_CLICK through m_Grid.SendMessageToParent and then pumping. Nothing in it reaches the menu bar. Commands are identified by UINT IDs, and the wx menu uses its own IDs, so a test needs the mapping. MainFrame() exposes GetWxFrame and GetMenuWxId for this. To choose an item I build a wxEVT_MENU command event with the mapped ID, set the frame as its event object, and pass it to HandleWindowEvent. Then I pump so any follow-up work settles, as ClickCell does. I use this route rather than calling the frame's handler directly because it goes through normal event dispatch, the same path a real click takes.

Update handlers run when a menu opens. So to inspect an item I find it through the menu bar's FindItem, which also tells me the owning wxMenu. I then send wxEVT_MENU_OPEN for that menu and return the item. If FindItem fails, the menu pointer stays null and no event is sent. The item returned is then probably null too, and tests should check for that. The header needs wx/menu.h, and this file needs wx/frame.h. Tests should assert that choosing a command has its effect, and that an opened item's enabled and checked state match the document.